The startup and window code still carries names that are hard to read: the window class is frmMainBitTime, the automation class is cvrnBitTimeUI, the start-mode namespace is basBitTime, and the accessor for the single window is named CalculatorWindow. Rename these to descriptive names. Every caller, including the test probe that reports window state, should keep working with the same behaviour.

The test probe reports window state to tests. It says whether the single calculator window exists, what text its oscillator box holds, whether that box is enabled, whether the window is visible, and which step the window is on. It can also close the window. To do this it calls CalculatorWindowExists() and CalculatorWindow() from startup/CalculatorWindow.h. To count top-level windows it casts each one to frmMainBitTime. As a whole, the naming is confusing. The accessor for the single instance is called CalculatorWindow, but the class is frmMainBitTime. I want the class itself to be CalculatorWindow, living in window/CalculatorWindow.h. To free that name, the accessor becomes WindowInstance() and WindowInstanceExists(), in startup/WindowInstance.h. Reusing CalculatorWindow for the accessor would clash with the class, so it has to move.

This is a rename only, so the probe's logic stays as it is. The fallback of an empty string when there is no window stays, and so does the fallback of -1 for the step. The close-only-if-it-exists guard stays too. In the probe, both includes change, and the qobject_cast in WindowCount switches to the new class. The rest of the project moves at the same time. The automation object and its D-Bus adaptor get new names, the start-mode namespace becomes start, and the server and startup tests are updated. The generated adaptor name likely depends on the interface XML or the build rules, which still need a look. The D-Bus interface name exposed on the bus also needs checking so that outside callers don't break. The existing startup tests should pass unchanged apart from the names.